Two problems with resizing the editor. First, if the user drags the editor smaller and then back to exactly the size it opened at, that last size is forgotten. The next editor opens at the smaller size, or at an older stored scale, and not where the user left it. Second, pulling the window's left or top border until a screen edge stops it can shift the opposite edges, or leave the editor out of step with the window. A resize by the user should always be remembered, however it ends. The editor's own resizes should still store nothing. A stopped border pull should grow the window up to that edge, keep the opposite edges and the design's aspect, and leave the editor filling the window.

Today the editor seems to tell a user's resize from its own by the size it ends at. The existing test shows this: after a drag to 700 x 685 stores a scale, a resize back to the applied size stores nothing. That rule fails in a common case. The user shrinks the editor, which stores the smaller scale, then drags it back to where it opened. The final resize matches the applied size, so it is ignored and the smaller scale stays stored. The next editor opens wrong. Matching on size cannot work, because the user can land on the applied size on purpose.

So I want the editor to know where a resize comes from, not what size it ends at. The editor sizes itself in several places: when it applies a saved or fitting scale, on a view switch, and when the footer's advanced row opens or closes. The window laying it out again at its own size is not a user resize either. Each of these should mark itself as the editor's own, and anything else that changes the bounds counts as the user's. A plain call to resized() at the current size must not store anything. That matters when a scale of 2.0 was stored on a bigger screen and the editor opened at a smaller fit. A relayout must not overwrite 2.0 with the fitted scale. Sessions on the larger screen depend on keeping it.

I will replace the old test with two. The first starts once from fresh settings and once from a stored 0.7. It opens an editor, checks that resized() leaves the property as it was, resizes through 700 x 685 and 650 x 636 back to the opened bounds, then opens a second editor and expects the same bounds. The second stores 2.0 and runs the editor's own resizes: the view switches to allSix and back to focus, the footer row opened and closed by two clicks, and relayouts. It expects 2.0 to survive all of them. It then checks that a user resize away and back is still kept as the user's.

The border problem is in the constrainer's checkBounds when the top or left edge is the one being stretched. The design aspect makes the other pair of edges grow from a fixed side. Pulling the top border grows the width rightward from the left edge. Pulling the left border grows the height downward from the top. When the right or bottom screen edge stops that growth first, the result has to shrink toward the stopping edge. The edges opposite the pulled ones must not drift. I will check the limiting logic for that, and also that the editor then fills the window's content area.

To test this I need a helper on the EditorWindow fixture that stretches a border the way a window does. It asks the constrainer for the new screen bounds with the stretched edges flagged. It sets the window to those bounds plus the frame (8 wide, 30 tall). It then gives the editor the room with setBoundsConstrained. The test opens at 0.6, where the window is 716 x 723 with its frame. It covers the top border near the right edge, the left border near the bottom, and the top-left corner near the left edge, all of which should grow by more than 10 pixels. It also covers the left border at the left edge and the top border at the top edge, which should leave the window unchanged.

For every case the test checks that the opposite edges stay put and the window stays inside the work area. It also checks that the editor is the window less its frame, and that its aspect matches 1180 by 1155 within 0.003. It needs a real screen at least 1000 pixels tall, so it is skipped where there is none.